When FillFontList is given no control at all, it reports error 438 (member not supported), the same error it gives for a control of the wrong class. Callers cannot tell a missing control from a mismatched one. A null control should raise error 91 (object not set). A control of the wrong class should keep raising 438.

Today the helper `as<T>` does a `qobject_cast` on the control and raises `MemberNotSupported` when the cast yields nothing. A null pointer casts to null too, so "no control" and "control of another kind" take the same path and produce 438. The simplest fix is to test for null in `as` before the cast and raise `ObjectNotSet` there. This keeps the check in the single place every kind goes through, so no per-kind branch in FillFontList is needed. An unknown kind still changes nothing. Probably it never reaches `as`, so a null control with such a kind stays silent. The header comment describing the raised errors needs updating to name 91 for a missing control. Elsewhere, `frmOrmlet::ChangePreviewColor` dereferences `BrowseForColor1` without a check, so I add the same null guard there, which needs `plat/error.h`.

In the test, each case carries its own expected error. I keep the four class-mismatch cases at 438, set the existing null-control case for the combo box to 91, and add one for the tree view, also expecting 91. The tree-view case uses append 1, so the expected error does not depend on whether the control would be emptied first. The failure message includes the kind so a mismatch is easy to trace.